In the quote model form, typing into the currency drop-down opens its list and does not pick an entry. Other drop-downs in the application behave differently. The currency combo should work like every other lookup combo: a letter or an arrow key with the list closed chooses the matching entry directly, Alt+Down or F4 opens the list, and keyboard handling stays the same across all windows.

Today TModelForm installs an event filter on cb_currency. Its eventFilter override catches KeyPress events and hands them to LookupCombo::openListOnTyping, which opens the list instead of letting the key choose. BaseDataList has its own eventFilter too. That one moves Tab out of the grid at its last cell (Shift-Tab before its first), and only when tabWithinGrid is set. This keyboard handling is now moving into a shared keyboard-rules module that covers the whole application, and the lookup combo tests now expect keys to choose with the list closed. So the per-form filter here is obsolete. Keeping it would also override the new behaviour.

I am removing the installEventFilter call, the eventFilter override, and the QKeyEvent and LookupCombo includes. The header declaration of eventFilter probably has to go too, and the base class no longer overrides eventFilter anyway. A test should confirm that pressing a letter on cb_currency with the list closed selects the matching currency, and that F4 or Alt+Down opens the list.